When a log file is uploaded to LoTW, the multipart form's filename field carries the path exactly as Qt holds it, with forward slashes. On Windows the service should receive the path in the platform's native form with backslashes, matching what a native Windows client would send.

BuildLotwUploadBody writes the "upfile" form-data part header by concatenating filePath directly into filename="…". Qt normally keeps paths with '/' separators internally, even on Windows. So the header ends up with a forward-slash path. The rest of the header goes through EncodeAnsi unchanged, and so does the boundary framing, while the raw fileBytes are appended as they are. Only the separator style of the filename string is the issue.

The smallest fix is to pass filePath through QDir::toNativeSeparators at the point where it is inserted, which means adding the QDir include. Converting it at the callers instead would spread the concern, and the form body is the only place that needs the native form. On non-Windows platforms toNativeSeparators returns the string unchanged, so behaviour there stays the same. A test should build the body from a forward-slash path and check that the filename field holds backslashes on Windows, and that the path is unchanged elsewhere.